Choosing how to fill each round of a league pairing is slower than it needs to be. At the start of a round, the generator runs the rest of the round ahead, once with the search and once with the matching, to pick the better way. It often runs the full simulation even when the outcome is already clear from a partial one. The result is wasted time on every round. I want the same choice of way made as now, with far less trial work in the common cases.

Today, past its early return with the matching, `decideWay` calls `tryAhead` for `Way::Search` over the whole rest of the round. Only if that trial is complete with no empty courts and no uneven byes does it take the search. Otherwise it also runs `Way::Matching` in full and compares the two by the tuple (incomplete, emptyCourts, unevenByes). When the search is flawed, the work spent simulating the dates after the first flaw is wasted. All that matters is whether the search is flawless. The matching then gets a full run regardless.

I mean to give `tryAhead` a flag that stops the date loop once the trial is no longer flawless, and a small `flawless()` helper on `Trial` so the test reads once. The first search trial stops early on a flaw. If it comes back complete and flawless, the search wins as before. If not, the matching runs in full. If that trial is complete and flawless, nothing could beat it on the score, so the matching is taken at once. Only when both are flawed do I re-run the search in full, because a truncated trial's counts would distort the tuple comparison. I would rather repeat work in that rare case than compare a partial trial against a full one.

The check sits after the date's counts are added and next to the limit and next-date check, so a flaw on the last date still returns that trial. The header declaration needs the new parameter. A test should confirm that the way chosen matches the old behaviour across rounds where the search is flawless, where the matching alone is flawless, and where both are flawed.